The project's C and C++ sources are wrapped inconsistently. The public API header breaks function prototypes early, at a narrower width than the rest of the code uses. Meanwhile some implementation, client, fake-library and test lines run past the width the formatter expects. Running the formatter over the tree therefore produces unrelated churn in every change. I want the whole tree to match a single formatting width so that a formatter run leaves it untouched. This is a layout-only cleanup: every exported signature, its parameter types and order, and all behaviour must stay exactly as they are.

Right now the prototypes in the exported header, such as tavoPatchVersionCheckStart, tavoPatchDownloadStart, tavoPatchInstallStart, tavoPatchSetVersionName and tavoPatchGetVersionName, wrap their parameter lists after only a few arguments. Elsewhere, code has been written to a wider limit. Some lines even overflow that wider limit: the hash-piece size computation in tavoPatchGetFileHashString, the DebugTrace calls in PatchLibraryClient, the one-line stubs in the fake library, and the case table in the version-file test. Two wrapping habits exist side by side, so the formatter disagrees with both.

I don't hand-tune the few lines that caught my eye. Instead I run the project's formatter across every affected file in one pass, so the header, the implementation, the client, the fake library and the tests all settle on the same width. Reverting to the narrower width would be the other choice, but it would rewrap far more code. The shorter helpers, like cut and exceedsDiskReserve, already read better on one line at the wider limit. Doing everything at once also means later functional changes stay free of whitespace noise.

The risk is entirely in the declarations. Whitespace changes inside a C prototype must not alter types, names or order. In particular, the unsigned outSize in tavoPatchGetVersionName and the const PatchElement* in tavoPatchDownloadStart have to survive intact. The fake library's definitions of the same functions must still match the header. That holds in both configurations: with OMIT_GET_VERSION_NAME defined and without it. The layout _Static_assert lines and the extern "C" block closing are left alone. One blank line near the includes at the top of the test file also disappears, which does not affect the include order.

No test needs new assertions, because behaviour does not change. The existing suite should pass unchanged, including VersionFile.RefusalsInOrder, whose cases are only rewrapped. I will rebuild the library, the fake library and the tests to confirm the declarations and definitions still agree. A formatter check in the build would keep the width from drifting again, and I should look at whether one already exists.